When a pull places a file and a later local scan reports that same file as modified, the controller treats it as a local save. The parent directory's restored modification time is then moved on. A file the pull itself placed should not count as a save, so the restored directory time should hold.

Today handleItemFinished records the pulled item's parent in m_pending and tracks pull timing in the due restore entry. In handleLocalChange, once a restore is due for the parent, any non-deleted change is put into m_savedWhileDue. Nothing there tells apart a genuine save from a scan that merely reports a file the pull just wrote. So the parent of a freshly pulled file gets its carried time advanced, just as if the user had saved into it.

I'll keep a set of placed items in the per-folder due restore. handleItemFinished adds every finished item that is not a "dir". handleLocalChange then skips m_savedWhileDue when the item is in that set. Only files are tracked, because a directory change is about its contents rather than one placed file.

The test should pin down both cases. A pulled "Placed/pulled.mov" that a scan reports again must leave Placed's time at its restored value. Meanwhile "Saved/new.txt", a real local save next to a pull, must still move Saved's time on.